A process using the temp-name registry can hang when a signal arrives during fork(). A handler that cleans up temp files runs on the thread that holds the registry lock for the fork, and it waits forever for that lock. Forking should not deadlock when signals arrive.

Today the pthread_atfork hooks lock gLock before fork and unlock it in both parent and child. That guards against a child inheriting a lock held by another thread. It leaves a window, though. Between prepare and parent/child, the forking thread holds gLock with signals still deliverable. If a handler on that thread touches the registry, say to remove temp files on SIGINT or SIGTERM, it tries to take gLock. The lock is probably not recursive, so the thread waits on itself. The fix is to block every signal in the prepare hook before locking, and to restore the previous mask after unlocking in both the parent and child hooks.

The previous mask has to survive from prepare to parent/child, and the same thread runs all of these hooks. So a thread_local sigset_t fits, and no global is needed for concurrent forks. Order matters. Block signals before taking the lock and release the lock before unmasking, so a pending signal is delivered only once the lock is free. SIGKILL and SIGSTOP cannot be blocked, which is fine. The child inherits the blocked mask, so restoring it in the child hook matters too. A test should raise a signal whose handler takes the registry lock while a fork is in progress, and check that the process neither hangs nor loses the signal afterward.